Stream loss counters are read in tests through per-device accessors such as sweepDroppedBlocks() and rxOverrunCount(). Each driver names and exposes its losses its own way. Tests should read sweep drops, ring overflows, underruns and discarded samples through the common device interface, so one uniform reporting path is exercised.

Today the HackRF sweep test checks that a full queue drops the newest blocks by calling device().sweepDroppedBlocks() directly. The other HackRF and BladeRF tests do the same with txUnderrunBytes(), rxDroppedBytes(), rxDiscardedSamples(), rxOverrunCount() and rxLostSamples(). These are concrete-class methods, so the tests never show that a caller holding only the generic interface sees the same numbers. I'll add a small shared test helper, included first in each test file. It takes a device through the interface and returns its loss report, with fields like sweepDroppedBlocks, rxOverruns and txUnderrunBytes. Keeping the old accessors in the assertions would leave the interface path unchecked.

In this file only one assertion changes. After 520 blocks are delivered to a 512-block queue, the drop count must still be 8. The read that follows still returns 512 blocks. The report presumably has to be taken fresh on each call, so counts read after a stop and restart still reset per stream, as the receive tests expect.